The internal charset named in Specials.ini is compared as a bare string. "UTF-8" or an alias is not recognised as UTF-8, an unknown name is kept as is, and an empty value always becomes "windows-1252" instead of the first charset in charsets.dat. The setting should resolve through the charset tables so that names, aliases and case all work.

Today SetInternalCharset keeps the name it is given. An empty value is replaced by FirstCharsetName, which is a stub that always returns "windows-1252". gUtf8 is set only when the string is exactly "utf-8", so "UTF-8" or an alias quietly counts bytes. The charset tables already know names, aliases and the Unicode kind of each charset, so I let them decide. SelectInternalCharset picks the charset, with charset 0 when the name is empty or unknown. I then take the canonical Name from GetCSInfos().Items(InternalCharsetIndex()), and gUtf8 comes from UnicodeKind == ukUtf8. I drop the hard-coded stub rather than keep a second lookup path.

One side effect is that InitInternalCharset now loads the tables, so a missing charsets.dat raises their exception. The header comments need to say that, and they should no longer promise "windows-1252" before start-up. Tests should pin down that "UTF-8" and an alias count characters, that an empty or unknown name gives charset 0's name, and that InternalCharsetName returns the canonical name.